Fund receipts always get the built-in number: "SK", the day, then a sequence for that day. An organisation that has set up a coding rule named RECEIPT still gets receipt numbers in that built-in form. While such a rule is enabled, new receipts should take their number from it, and each issued code should be logged like the rule's other codes. With no rule, or with the rule disabled, receipts should keep the SK numbering.

Today ReceiptRepository::add makes the number itself. It takes the local day of now_ms to build the "SK"+YYYYMMDD prefix, finds the last number for that prefix, increments the sequence after its first ten characters, and then inserts into fund_receipts. When two writers pick the same number, the unique key refuses the second one. The save handler calls add with nothing from the code engine. I will have the handler ask code::next_code_for for "RECEIPT" inside the same transaction, passing the caller's username, remote address and User-Agent so the code log records who triggered it. Its result goes to add as an optional number. That way the rule lookup and logging stay in the code engine. The repository does not learn about rules.

Inside add, I split the INSERT out into a private insert_numbered. A given number goes straight there, and only the SK path reads the day's last sequence. The header default of std::nullopt keeps every other caller as it is. The test needs to check four things: the SK form before any rule exists; RC-…0001 and then 0002 once a rule is enabled; two entries in the code log, with the first code matching; and SK again after the rule's status is set to 0.